Replaying a recording still dispatches every command packet through a hand-written switch for each packet type, with byte offsets typed in by hand. Commands the catalogue already describes have to be decoded a second time, and link-group commands (type 5) have no executor. Replayed gradient strokes also do not paint with the gradient the recording set. I want every command packet replayed from its catalogue entry, with fields read and checked from that description, and gradient strokes painted with the recorded stops. Replays should then cover every recorded command and match what the user originally drew.

Today `execPacket` switches on the packet type and sends each one to its own executor: `replayDocumentEvent`, `replayLayerCommand`, `replayLayerEdit`, `replayMask`, `replayLayerList`, `replayLayerImage`, `replayFill`, and `replayFilterPacket` with the raw type and subcode. Each of these has its own switch on the subcode and reads a small byte array at fixed offsets through helpers like `i32At` and `pointFAt`. Names come from `readName`, which reads its own u16 length. Anything not listed goes to `UnknownPacket`, and `replayUnsupported` is left over for the rest. Type 5 falls through to `UnknownPacket`. So the packet layout is written twice, once in the catalogue and once here, and a gap like link groups is easy to leave.

The plan is to let the packet table drive the dispatch. `execPacket` keeps its explicit cases for app state, data packets and stroke points. Every other packet is looked up with `packetRow(type, sub)` and handed to one `replayCommand(row)`, or fails as unknown. The executors move to a separate class that needs the engine's private state, so I make it a friend. That is simpler than turning dozens of private members into accessors. Layer image, fill and filter packets have extra tail handling, so they keep their own entry points, but they now take the row instead of the raw type and subcode.

For fixed bodies I add a template `readBody` on the engine. It checks that `Body::kForm` matches `row.form` and fails with `UnknownPacket` otherwise. It reads `row.size.base` bytes into a local 80-byte buffer and decodes them with `readRecord` and the body's field list, failing with `BadField` if that fails. A base size larger than the buffer is refused, so the buffer size has to cover the largest fixed body in the table. That is worth checking when the table grows. `readPoints` uses the same cursor-and-fields approach, keeps the finiteness check on every point, and now also fails if the cursor ends up not ok. `readName` takes the length from the body instead of reading a u16 prefix. It then truncates at the first NUL, because these names are stored zero-padded, before converting from CP932.

On the gradient side, the engine becomes an `IReplayGradientSource` and registers itself with the document when it creates its replay objects. `replayGradientForDocument` returns null when there is no stroke settings object or when the active stops are not valid. Otherwise it copies the stops into a `documentGradient_` member it owns and returns that. Returning a pointer to a member is fine because the engine outlives the replay, and the destructor must call `setReplayGradient(nullptr)` so the document never keeps a dangling source. The destructor becomes `override`, and the class is marked `final` so no subclass changes that lifetime.

Several other things change with this. `ensurePenEngine` should stop freeing a document's existing engine and only create one when the document has none. `setReplayTools` gains a callback that answers the nib the recording chose last. A `CStrokeSession` member holds the family chosen at a stroke's begin. The old per-type declarations go away along with their definitions, and `replayUnsupported` goes too.

Tests should cover the following:
- A type-5 link-group packet replays instead of failing.
- A packet whose row form does not match the body it is read as gives `UnknownPacket`.
- A body the field list rejects gives `BadField`.
- A zero-padded name comes out trimmed.
- Points with a non-finite coordinate are refused.
- A gradient stroke paints with the recorded stops, and with none before any are set.
- After the engine is destroyed the document holds no gradient source.
- A document that already had a pen engine still has it after replay.